Today LUX_OutputDebugString writes every debug message to stderr unconditionally, so any program that loads the library gets its terminal cluttered. Debug output should stay silent by default and appear only after the debugger log output switch is turned on via LUX_SetLogOutput.

Right now LUX_OutputDebugString only checks for a null format, then formats the message into a fixed buffer and writes it to stderr. Nothing ties it to the log switches, even though LUX_SetLogOutput already takes a LUX_LOG_OUTPUT_DEBUGGER flag and stores it in LogState. I could read l.lastFlags inside LUX_OutputDebugString. That would mean taking the log mutex on every debug call, and those calls can come from thread-pool code. Instead I'll mirror the debugger bit into a static std::atomic<bool> that defaults to false. LUX_SetLogOutput sets it while holding the lock, and LUX_OutputDebugString reads it with a relaxed load and returns early when it is off. Relaxed ordering is enough because this is only a yes/no switch and no other data depends on it.

The null-format check stays. Truncation and the one-line formatting do not change. The existing stderr test needs updating. It should reset the backend, show that a message before the switch is dropped, and turn the switch on with LUX_SetLogOutput. Then it checks that the formatted line and the 5118-character truncated line still appear and that a null format is still ignored. Finally it turns the switch off and shows that a later message is dropped again.